The test-support helpers open and bind a UDP socket to a free port on a given address in two places. FreeUdpPort does it and then closes the socket. The BroadcastOnlyAgent constructor repeats the same socket/bind/getsockname sequence inline because it needs to keep its socket open. The two copies can drift apart, for example in how a failed bind is reported. I'd like a single shared way to get a UDP socket bound to a free port together with its port number. Both the free-port helper and the broadcast-only agent should use it, and neither should change behaviour.

Right now FreeUdpPort creates a datagram socket, binds it to `ip` with port zero, checks the bind with EXPECT_EQ, reads the assigned port back with getsockname, closes the socket and returns the port in host order. BroadcastOnlyAgent's constructor copies that sequence almost line for line, with inet_addr(ip), the EXPECT_EQ on bind and getsockname. The only difference is that it keeps the socket as socket_. It then sets SO_RCVTIMEO and passes ntohs(a.sin_port) to the machine tool as the --snmp-port argument. The duplication is the only problem here. The behaviour is already correct.

I want to move the shared part into a helper that binds and returns the open SOCKET, and reports the port through a USHORT reference. A std::pair or a small struct would also work. But the caller in the constructor wants the socket straight in socket_ and only needs the port for the command line, so an out-parameter keeps both call sites short. FreeUdpPort then becomes a thin wrapper: it takes a bound socket, closes it right away and returns the port. That keeps its existing contract, including the fact that the port was free only a moment ago. The constructor stores the socket, sets the receive timeout as before, and formats the port with std::to_string(port). The conversion to host order now happens once, inside the helper.

Edge cases stay as they are. If bind fails, the EXPECT_EQ still fires inside the helper and a socket is still returned, just as before. The helper always sets the port from a zero-initialised address, so it has a defined value even if getsockname fails. Existing callers of FreeUdpPort don't need to change. The tests that use BroadcastOnlyAgent and FreeUdpPort should pass unchanged. What matters most to confirm is that the agent registers the same port its socket is actually bound to, because the broadcast tests probably depend on that.